Reading the tag (EPC and stored CRC) out of the UHF module's inventory reply currently lives in a page's own code and is tied to its UI string type. It should be a plain, shared routine of the console core. Then the pages can reuse it, and the fuzzer can exercise it on arbitrary reply text like the rest of the reply decoding.

Right now the page defines an InventoryTag struct and TagOfInventoryReply over its UI String type, with InventoryFixedParams and InventoryReplyCommand as page constants. It checks the minimum length and the command "22" at position 4 with SameText. It reads the length field at position 6 through core::HexPairValue, then rejects a length below the five fixed parameters or a reply shorter than the length claims. The EPC starts after RSSI and PC, and the four CRC characters follow it. Because the routine depends on String, nothing outside the page can call or fuzz it. I'll move it into namespace core with a std::wstring_view input and std::wstring fields, and declare it in the header next to the other hex helpers, which needs <optional>. The page then just pulls in core::InventoryTag and core::TagOfInventoryReply with using-declarations.

One difference: the command check becomes an exact compare, not SameText. That is fine if reply text is always upper-case hex, which it probably is since BytesToHex builds it, but I should check the callers. The bounds are tight. A reply at least 14 characters longer than twice the length field always covers the EPC plus the four CRC characters. HexPairValue can still throw HexConvertError on non-hex text. A fuzz test should catch that exception and check two things: the stored CRC is at most four characters, and the EPC followed by the CRC appears inside the input.